The text caret in the app blinks forever, even when the user has stopped touching the app for a long time. That keeps repainting and waking the process for nothing, which costs power. After a period without input the caret should stop blinking and stay visible. It should start blinking again at the user's normal rate as soon as they type, click, scroll or use an input method.

Right now the application subclass passes the constructor arguments straight to QApplication. Its notify override only looks at spontaneous key presses, to route Enter to the terminal. Nothing ever touches the cursor flash time, so Qt blinks the caret indefinitely. I'll record the platform's cursorFlashTime() at construction. A single-shot QTimer, started with kCaretRestMs, sets the flash time to zero when it fires, and zero stops the blinking. In notify, KeyPress, MouseButtonPress, Wheel and InputMethod events call a small wake helper. That helper restores the saved rate if blinking is currently off and restarts the timer. I hook notify rather than an event filter on each widget because every event already passes through there.

Edge cases. If the saved rate is zero or less, blinking was disabled to begin with, so I must not turn it on. The wake check runs for every forwarded copy of an event, not just spontaneous ones, which is harmless because restarting the timer is idempotent. kCaretRestMs needs a declaration in the header along with the timer and the saved rate. A test should drive the timer past its interval and check that the flash time is zero. Then it should send a key press and check that the original rate comes back.